Large networks produce calculation listings longer than 18000 lines. The viewer cuts them off, and the listing buffer drops everything past 17999 lines behind a red truncation notice. Users need to see the whole listing of the biggest network the model can hold. The cap should sit at what the line counters can count, not at an arbitrary figure.

Right now the listing buffers are fixed vectors of strings numbered 0 to 18000. righe_massime_tabulato is 17999 and righe_massime_visore is 18000. riempi_visore cuts num_righe_visore down to 18000, which the current viewer test checks by storing 18000 lines and setting the count to 18001. I want to raise the listing limit to 65535, which is the most a std::uint16_t counter can reach. The viewer limit should then follow that constant rather than keep its own number. A fixed array of 65536 strings per buffer would be wasteful when most listings are short. So each buffer becomes a store that grows up to the highest line used. It uses a deque so references to stored lines stay valid, and reading past the end gives back an empty string.

The viewer test should no longer expect a cut. I'll load 20000 lines and check that all of them arrive: the count stays 20000, there are 20002 paragraphs, line 20000 is in place, and the footer reads "numero linee tabulato=20000". The buffer-full test should use the constant instead of 17999. The table index test that assumed the old cap needs rewriting. The fuzzer bound should compare against the constant.